Mask polygon filling runs too slowly on damaged input. When a polygon point lies far off screen, the edge walk visits every row between the two endpoints, even though only the 200 screen rows can ever keep a crossing. The final scan also sweeps all 200 rows even when most are empty. On fuzzed mask data (the exportMasksFuzz target) this makes single inputs crawl. The fuzz target also needs a lower polygon-count ceiling than the games' 256. Real game masks should fill exactly as they do today, and callers that pass no limit should keep 256.

Right now fillMaskPolygonInto walks every edge row by row from y0 toward y1, stepping x by the slope each time and calling crossings.add for each row. The add function drops any row outside 0..199 and also drops a row once it already holds kMaxCrossings entries. So an edge from a bogus y of tens of thousands down to the screen does tens of thousands of iterations, and almost all of them are thrown away. Damaged or fuzzed data makes that easy to hit, and with many polygons it adds up. After all edges are walked, the fill loop goes over all 200 rows, sorting and filling each one.

The fix is to clamp the walk to the rows add would accept anyway. For a downward edge that starts above row 0, I move x forward by slope times the skipped rows and start at min(y1, 0). I end at min(y1, 200). An upward edge is the mirror case: I start at most at max(y1, 199), moving x back to match, and stop above max(y1, -1). Moving x in one multiply, instead of stepping, gives nearly the same value. It can differ from the old accumulated steps by floating-point rounding, and a half-way value could round the other way. That only matters for edges that start off screen, and on-screen geometry keeps its exact stepping. The turning-point adds at y0 still go through add and its bounds check, so those stay as they are. I'm trimming the loop rather than adding an early return in add, because the cost is the loop count, not the call.

For the final pass, Crossings now tracks firstRow and lastRow as crossings land, and the fill loop runs only over that span. When nothing lands, firstRow is 200 and lastRow is -1, so the loop does nothing, which matches the old result of sorting empty rows.

fillMaskPolygons gets a maxPolygons parameter that replaces the hard-coded 256. The header defaults it to 256, so existing callers are unchanged and only the fuzz target passes a smaller value. Tests should fill a polygon with one vertex near y = ±32000 and check that the on-screen rows come out as before within rounding. They should check that a polygon entirely off screen writes nothing. They should also check that polyCount just above a custom limit reports tooManyPolygons, with value set to the count.